The source is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Template headers sit on their own line in some places but not others, and small structs are squeezed onto one line. Every edit now brings a side argument about layout. I want the whole project, this test file included, in one consistent, tool-enforced layout, so reviews are about content. Behaviour, messages and test expectations must not change at all.

The code today follows no single layout. In the test file, `error_of` has its `template <class F>` on its own line. The local `Case` structs in the table-driven tests are packed onto one line. Several calls run well past the width the rest of the file keeps: the channel-list overflow case, the `CheckSettings` refusal table and the `apply_settings` calls. Other files are inconsistent the other way. `plain_channels` and `info_document` are wrapped early in their headers, and `write_failed` is spread over three lines when it fits on one. Some lines wrap at one width, some at another, and some not at all, which points to hand formatting with no agreed rule.

Fixing this by hand, file by file, would only give a new inconsistency. I would rather settle on one formatter configuration: a 120-column limit, short functions allowed on one line, and template headers kept on the same line as the declaration. Then I run it over the whole tree in one pass. From then on the layout is whatever the tool produces, and nobody has to argue about it. The cost is one large, noisy reformat. That is better done at once, with no functional edits mixed in, so a reviewer can check it as layout only.

The main risk is changing meaning while moving text around. I need to watch every string literal the tests compare against. The refusal messages in `ParseChannels`, `ParseValue` and `CheckSettings`, and the JSON expected from `error_document` and `info_document`, must come out character for character the same. The formatter may move an argument to a new line, but it must not split or join a literal. The raw-string pieces of the `info_document` expectation are a good check. They are already adjacent literals, and at least one stays longer than 120 columns after formatting, because the tool cannot break inside a raw string. I accept that overrun rather than splitting the literal myself and risking a changed expectation.

Some results will look a little odd, and I will leave them as the tool makes them. The one-statement lambda passed to `error_of` in `CapabilitiesAndChannelCounts` ends up spread over three lines while its neighbours stay on one. The `CheckSettings` table gets a mix of one-line, two-line and three-line `Case` entries, depending on whether each fits in 120 columns. Fixing these by hand would be undone on the next run, so the configuration is what counts, not any single line.

Other files change the same way: the SCPI command handlers, the output formatting, the settings parser, the board access code and the channel-list parser. Many `template <...>` headers join their declarations there, and long calls and conditions are re-wrapped. Since the point is a consistent layout across the project, all of them go through the same pass. I will still need to check that the formatter leaves include order and macros alone, and that none of the SCPI handler templates changes its instantiation in any way. Being purely whitespace, they should not.

No new test is called for. The existing suite is the check: every test should pass as before, because no logic or expected text changes. I will also compare the code before and after with whitespace ignored and expect no difference, and I will confirm that running the formatter again on the result changes nothing.